The HTTP client accepts plain `http` for the request URL and for every redirect, even though the updater's settings have a `dangerous_insecure_transport_protocol` option that is meant to be the only way to allow it. Unless that option is set, a plain-http endpoint or download URL, or any redirect hop to a non-https target, should fail with a clear message naming the URL or redirect target. Related gaps: an oversized response head should fail with its own message, and the caller should learn the final status before the body arrives, so a broken body does not hide an error status.

Today `HttpClient::get` sets both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" and follows up to `kMaxRedirects` redirects. Nothing consults the insecure-transport setting. `TransportSettings` has no field for it, so `Updater::build` cannot pass `dangerous_insecure_transport_protocol` through. I'll add `allow_insecure_transport` to `TransportSettings`, set it in `Updater::build`, and update the comment on `get` in the header.

The starting URL is easy to handle. Before touching curl, if plain http is not allowed and `url.scheme()` is not "https", I return an `Other` error that names the URL. Redirects are harder. Narrowing the protocol lists to "https" alone would block them, but libcurl would then report a generic protocol error that does not name the hop. So I keep that narrowing only as a backstop and do the real check myself. I install a `CURLOPT_HEADERFUNCTION` that sees every header line of every response in the chain. It remembers the `Location` value, and when the blank line ends a head, it reads `CURLINFO_RESPONSE_CODE`. For a 3xx with a Location that leaves https, it records the target and returns 0 to abort the transfer. After `curl_easy_perform`, a recorded target becomes the "error following redirect" message quoting the Location exactly as the server sent it.

Deciding whether a Location stays on https needs care. A relative reference, or a scheme-relative one like "//host/path", keeps the request's scheme. That scheme is https, because a non-https request never got this far. So I only treat the text before the first colon as a scheme if it starts with a letter and contains only letters, digits, '+', '-' or '.'. The comparison is case-insensitive, so "HTTPS://" passes and "HTTP://" or "ftp://" are refused. A 1xx head is followed by another head and is ignored. A 3xx without a Location is the final response. I reset the Location and the byte count at each "HTTP/" status line so one hop's values do not carry into the next.

The same callback lets me call `begin()` as soon as the final head is complete, before any body bytes. Probably today `on_head` runs only once body data reaches `write_body`, so a 404 whose body breaks off, or a response with no body, may surface as a transfer error instead of as its status. If the caller does not want the body, I mark the transfer `stopped` and return false. The existing `CURLE_WRITE_ERROR && stopped` path probably already turns that into a clean result, but it needs a look, because aborting from the header callback may yield a different curl code.

Since I am counting head bytes anyway, I cap one response head at 102400 bytes, status line plus fields. Going over it sets `head_too_large` and aborts. libcurl also enforces its own limit on a single header line and reports that as `CURLE_OUT_OF_MEMORY`. So an out-of-memory result with no head recorded gets the same message. The error paths are ordered so a deliberate stop wins, then a refused redirect, then the size error, and everything else falls through to `transfer_error`. Exceptions thrown inside the header callback are stored in `failure`, as the body callback already does.

Tests should pin down several things. Each Location form should be followed or refused as described above, with the exact message and `FailureClass::Other`. A refused hop should fail only its own endpoint, so the next endpoint is still tried. A plain-http download URL should be refused up front. With the option set, a plain-http hop should actually go out and fail on the connection instead. Both one huge header and many small ones should give the size message. A cut body should still be judged by its status.